When a caller explicitly calls putBack() on a SetAside and it fails, destroying the object tries the rename again. The caller has already seen and handled that failure, so a silent second attempt is unwanted. The destructor should restore held entries only if no put-back was ever attempted.

Right now ~SetAside() decides whether to restore based only on m_outcome: if it is Held or Other, it calls putBack(). putBack() does not always move the outcome away from those values. When renameNoReplace fails, the outcome probably stays Held or Other. A caller who already tried, got the error and chose what to do will then see the destructor run the same rename again behind its back. I want to record the attempt itself rather than infer it from m_outcome. I will add a m_putBackTried flag that putBack() sets once it gets past its ENOENT guard, and have the destructor check it.

The destructor can call putBack() unconditionally when the flag is false. putBack() still returns ENOENT early when nothing is held, so that case stays a no-op. The move constructor has to copy the flag. The moved-from object is left with Outcome::Failed, so its destructor hits that early return. I also need to update the header comment on the destructor.

A test should do the following. Force an explicit putBack() to fail, then destroy the object and check that no second rename happens and the entry stays in the private folder. A second test should check that a moved-to object keeps the flag.